The ledger module registers only the engine's own functions (stat move and list retrieval) when it initializes. The payment-schedule functions are missing. They need to be available to callers as soon as the module loads, and registration failures must still be reported.

Today, ModuleCallback's kModuleInit branch calls engine::RegisterStandardHooks, then engine::RegisterStatMove. If that succeeds, it returns the result of engine::RegisterStGetList. Otherwise it returns the failed status. Nothing else gets registered, so the payment schedule functionality never appears among the module's functions. The comment says the engine's functions come first. I want to keep that order and put the payments registration last, after both engine calls.

The ternary does not extend cleanly to a third step. I'll make status non-const and chain the calls so each one runs only if the previous one succeeded. The first failure is returned unchanged. The final call is payments::RegisterPayments, which requires including the payment_schedule header. A test should check that a successful init registers the payments functions. It should also check that a failure in RegisterStatMove or RegisterStGetList skips the later registrations and returns that failure. The build probably also needs to link against the payments module, which still needs a look.